Two benchmark programs each contain the same loop that reads every cached page an update run leaves behind, skipping the reports folder. The copies can drift apart. Both benchmarks should get the cached pages from one shared place in the bench helpers, and behave exactly as before.

Right now this benchmark's main runs bench::Window, which caches every page of every sheet. It then walks the Cache folder under DataDir with a recursive QDirIterator. It skips any path containing "/Reports/", reads each file it can open, and keys the contents by path in a QHash. Another benchmark's main has the same loop word for word. The bench helper library already holds shared page utilities, such as sheets() and the growing functions, so it is the natural home for a cachedPages() function that returns that hash. I move the loop there unchanged: same filter, same silent skip of unopenable files, same path keys. The helper header then needs QHash and QString, and both mains lose their QDirIterator include.

I keep the result const at both call sites, since neither modifies it. The read still happens after view.run() and before ReadStocks, so the order of events stays the same. A check should confirm that both benchmarks still compare the same set of pages, with the Reports files still left out.